When a CSV data line is damaged, the reader still turns it into a point. A value such as "1x2.4" reads as 1, letters or an empty field read as 0, a line that lacks a value field gets zeros, and a last line cut off mid-way becomes a point as well. The plotted data then contains made-up readings, and nothing tells the user. Damaged lines should be left out of the data, and the user should learn which lines they were: the first few by line number and fault, plus a total count. A bad time should still refuse the file.

Today every data line goes through readValue, which tries readPlainDecimal and otherwise calls readCsvValue. That function tries a fixed decimal parse and then falls back to leadingNumber. Neither path can fail, so "1x2.4" becomes 1 and "abc" or an empty field becomes 0. The current test PointsGetARunMarkerAndMissingValuesAreZero even fixes this as the rule: a short line and an empty field both give 0. The cause is that the value path returns a double and has no way to say "this is not a number". The fix has to start there.

I want a reading that can fail, next to the lenient one. I'll take the fixed-decimal part of readCsvValue out into a helper that returns bool. readCsvValue keeps its leading-number fallback for the callers that still want it. A new readCsvNumber accepts a field only when the fixed-decimal form or wholeNumber takes all of it. I won't make readCsvValue itself strict, because other callers probably depend on its lenient reading. A separate function keeps that behaviour and gives the data lines what they need.

The line reader then decides what happens to each line. If a line has fewer fields than the last value column needs, its fault is FieldsMissing. I'll count against the last value column plus one, not the whole heading, so a missing trailing remark field doesn't make a good line damaged. If any value is not wholly a number, the fault is ValueNotANumber. A last line without its end is a LineCut, whether it stops inside the value, inside the time, or halfway through a CP932 character. The one exception is a tail of only blanks, tabs and commas, which is noise and not a line. None of these lines become a point. A bad time still fails the read with BadTime, because a time we cannot read means the file is not what we think it is. Lines that are empty or only commas still carry no point and are not reported.

The result needs to hold the skipped lines. It should keep the first few with their line number and fault, and count all of them, so a badly broken file doesn't flood the user with messages. When the reader works in parts, what it reports must match a one-go read: the same count, and the same named lines in file order no matter which part they fall in. The parted-read comparison helper has to check this too. The CLI hours command should print the count and the named lines on standard error, and signal through its exit status that lines were left out.

Some existing tests relied on the old leniency. The loose-heading test puts "a" in a column that is now a channel, so I'll change it to 0. The missing-values test becomes one where explicit zeros stay zeros and empty or comma-only lines carry nothing, with nothing skipped.

The new table test should cover each fault separately. For values: letters inside a number, a value that is all letters, an empty value, and a value with a unit. For shape: a missing value field, and a last line cut in the value, in the time, inside a character, and after a whole line. It also needs the cases that must not be reported: trailing commas after the last line end, and numbers the leading-number rule takes whole, such as " 1 2 " and "+1e1". With seven damaged lines, five should be named and seven counted, and a bad time should still be refused. Every point that survives must come from a sound line, which I can check by asserting that each remaining value is above 1.